The daemon needs to find its own objects among what the kernel dumps: links by name, policy rules by priority, and routes by table. Today the reply-reading helpers only give a link's index, so a scan cannot tell which dumped links, rules or routes belong to it. We want the netlink reply code to read a link's name, a rule's priority and a route's table from each dumped message. Each should be read only from a message of its own kind, and the result should be empty otherwise. Unit tests should pin this down.

Right now the reply parsing has link_index_of, which reads the index from an RTM_NEWLINK message. It also has rule_selected, which matches a rule on priority, mark and table. Neither one reports a name, a bare priority or a route's table. A scan that walks a dump and picks out the daemon's own links, rules and routes needs exactly those three values. So I'm adding three readers next to link_index_of, each returning an optional, and declaring them in the header. The header then needs the string include.

Each reader checks the message type through family_header first, and returns nullopt for any other kind. An RTM_NEWADDR carrying an IFLA_IFNAME must not yield a name. An RTM_NEWROUTE carrying an FRA_PRIORITY must not yield a priority. An RTM_NEWRULE must not yield a table.

For rules, FirstAttributes<FRA_MAX> gives the first FRA_PRIORITY, which is consistent with rule_selected. For routes, the table follows the same rule rule_selected uses: RTA_TABLE when present, otherwise rtm_table from the header. The kernel puts RT_TABLE_COMPAT in the header when the table id doesn't fit in eight bits. So a route with header RT_TABLE_COMPAT and RTA_TABLE 1006 must read 1006, and a plain main-table route with no attribute must read RT_TABLE_MAIN.

For the link name, the obvious approach is FirstAttributes<IFLA_MAX>. But that instantiation makes g++ 12 warn that the other instantiations' arrays are out of bounds. So I walk the attributes with mnl_attr_ok and mnl_attr_next until I reach IFLA_IFNAME, checking the bounds against nlmsg_len.

The name payload usually ends in a NUL, but I don't want to rely on that. I cut at the first NUL if there is one. That way "twh6\0" and a bare "twh7" both come out clean.

The tests should cover several cases for links:
- the name read after an earlier IFLA_MTU attribute
- a name without a terminator
- no name at all
- the wrong message type

For rules, a priority that is present, one that is missing, and the wrong type. For routes, the compat header overridden by RTA_TABLE, the header table used on its own, and the wrong type.